HidPoller::wait reads the 64-bit key out of each epoll event and passes it straight to push_back. On x86-64 that field is packed and misaligned, so binding a reference to it is undefined and gets flagged. Ready keys should be collected without touching misaligned storage through a reference.

Right now wait() fills a local array of epoll_event from epoll_wait and loops over the returned count. It checks events[i].data.u64 against WakeKey and, on a match, drains m_wakeFd and continues. Otherwise it calls ready.push_back(events[i].data.u64). On x86-64, epoll_event is declared packed, so the u64 member sits at a misaligned offset. Comparing the value is fine, but push_back takes a const reference, and that binds a reference to a misaligned std::uint64_t. That is undefined behaviour, and sanitizers and compilers complain about it.

The fix is to copy the key into a local std::uint64_t once per event and use that copy for both the WakeKey test and push_back. I prefer this to a memcpy or an explicit cast at the call site because it is just as clear, and the comparison gets simpler too. A short comment should explain why the copy exists, so nobody "simplifies" it back. Nothing else changes: the wake-fd drain, the 32-event batch and the timeout stay as they are. A test should register a few fds with distinct keys and a wake signal, then check that ready holds exactly the non-wake keys, ideally run under UBSan's alignment check.